The socket notifier that watches the termination-signal pipe is never freed when the program's end routine does not run, for example inside a test that owns its own application. That leaks. It should be cleaned up in both situations, and never deleted twice.

Today `TerminationSignals::install` creates a `QSocketNotifier` on the read end of the pipe with no parent. It relies only on a `ProgramEnd::atEnd` callback that deletes it. When the program's end never runs, as in a test that creates and destroys its own `QCoreApplication`, nothing deletes the notifier. It leaks and probably outlives the application it belongs to.

I'll give the notifier `QCoreApplication::instance()` as its parent, which `install` already checks is non-null. Destroying the application then takes the notifier with it. That alone would make the end callback's raw-pointer delete a double free whenever the application goes first. So the callback captures a `QPointer` and deletes `guard.data()`. That pointer is null once the application has destroyed the notifier, and deleting null is harmless. When the end does run first, it deletes the notifier and the application no longer owns it. A test should create and destroy an application after `install` without running the end, and check that there is no leak or crash. It should also cover the end running before the application is torn down.